The settings file tests have grown cases that repeat what other tests already cover. The text-writing test runs two full rows, one per setting value, and checks every flag both ways, although another test's settings file already shows one side of each. The start-up test carries a missing-recent-file case and an error-message check that duplicate coverage elsewhere. We want each behaviour pinned once: one written-text case that complements the other test, and a start-up table kept to what only start-up shows. The suite should stay just as strict, with less to read and maintain.

TextWritten currently builds a table of two rows. Each row holds an EditorSettings, an optional recent path and the expected text. The first row writes Zoom TRUE, Questions TRUE and the rest FALSE, plus a LoadFile line. The second flips every flag and has no recent file. Between them each of the six keys is seen as TRUE and as FALSE, and the recent-file line is seen both present and absent. As I understand it, the save fault matrix also writes a settings file and compares its text. So one polarity of each key, and probably the no-recent-file layout, is already checked there. I should confirm exactly which values it uses before relying on that.

If that file does show Zoom FALSE, Autosave TRUE, Questions TRUE, Load FALSE, Register FALSE and CorrectShadow FALSE, then one row here is enough. It has to hold the opposite of each value: zoom 2 giving Zoom TRUE, Autosave FALSE, Questions FALSE, and Load, Register and CorrectShadow TRUE. It should also carry a recent file, C:\Levels\set1.kxl, so that the LoadFile line and the closing blank line are pinned. With that, the loop and the Row struct are no longer needed, and a straight EXPECT_EQ reads more plainly. I'll say in a comment that the values are deliberately the reverse of the save fault matrix's settings file. Then nobody "simplifies" the row later and loses a polarity. I won't add a second row "to be sure". That would just bring back the duplication I'm removing.

StartUp has a table of scenarios with a messages column. Only one row uses it: the row where a missing recent file is dropped with the text built from kDropped. A check in the loop also asserts, for each row, that every host message has the caption "Error loading file". Dropping a recent file that no longer exists is probably exercised already where recent files are loaded or opened. The command tests keep a "gone.kxl" in their recent list, for instance. I need to check that some remaining test really asserts the removal and its message before I drop this row. If that holds, the row, the messages field, the caption check and the kDropped constant all go. After that nothing in this file would refer to them.

The remaining StartUp rows stay as they are, minus the messages column. They are no file giving the defaults, Load opening the most recent, Load without recent files, and a file given on the command line going on top. Together they still check settings, the recent list and the ini's existence. The document must still equal an empty LevelSet, because recent files are tested, not loaded. Those are the things only start-up shows, so nothing of its own is lost.

This is part of a wider trim of overlapping tests, so other files shift with it. The recent-file ordering table loses rows the remaining ones already imply. FakeHost loses members that no test reads any more, like the open-dialog directories and the closed-clipboard switch. The save tests reuse the shared held-level helper instead of a local stub. I'll check that nothing else in this file still wants FakeHost::Message captions in a way the trim breaks.

What the tests must still pin down, then: every key's exact TRUE and FALSE spelling, the CRLF endings, the section header and the LoadFile line, all across the two tests combined. Start-up must still order recent files, pick the file to open and write no ini until shutdown when there was none.